When a module's instance cannot be created because memory ran out, the host only reports that "the module could not create an instance". An out-of-memory failure should say so, so users know the cause, for example when a font fails to load.

Right now `Instance::Create` calls the module's `factory()`. If that returns null, it sets `*error` to one fixed message and returns nullptr. The factory is a C-style entry point that hands back a pointer, so only null reaches us. A `std::bad_alloc` thrown during construction, such as when FreeType can't allocate while the first label loads its font, looks the same as any other refusal. The module's `NewParametersObject` can set `errno = ENOMEM` in its `bad_alloc` handler before returning nullptr, the way a C allocator reports failure. That keeps the factory signature intact and needs no exception to cross the module boundary.

On the host side I need `<cerrno>` and must clear `errno` just before calling `factory()`. Otherwise a stale ENOMEM left over from earlier work could mislabel an unrelated failure. After a null result I check `errno == ENOMEM` and choose "not enough memory to create an instance", keeping the old message in every other case. Something inside the factory could still leave ENOMEM set on a non-memory failure, but that seems an acceptable risk. The test should fail FreeType's first allocation and check three things: the command exits with 1, its first error line contains "not enough memory", and the existing PNG stays untouched.